When the key-guide display is toggled between hands, the table redraws the user's hand even though no hand is in play. Between hands the table should stay empty. Separately, a fatal missing-picture error should end the program the same way any other fatal state would.

KeyAssign_Click flips the key-guide setting, lays out the table again and then calls view_->ShowHand(0) when HandPhase is nonzero or when the first seat still holds cards. That second condition is the problem. Between hands HandPhase is 0, but Hands[0][kHandCount] can still be above zero, probably from the last hand. So toggling the guides brings the old cards back onto an empty table. The fix is to test only HandPhase, because that is what says a hand is in progress. RefreshPileGuides and the settings write still run in every case.

FatalMissingPicture shows its message, then runs before_end if it is set, flushes and calls _Exit(1). I am moving that ending into its own [[noreturn]] EndAfterFatalError. That way other paths for states that must never occur can show their own message and then end the same way. The header declares the new function.

A test should toggle the guides with HandPhase at 0 and a nonzero count for seat 0, and check that ShowHand is not called.